The main window's process list does not respect the column settings the user saved. Columns switched off in the "Column" group of the settings file still show. Widths stored in the "ColumnWidth" group are ignored at startup, and whatever widths the user drags the columns to are lost at exit. A user who hides a column or sizes the list to taste should see it that way again the next time the program starts. A column that is hidden should come back at a usable width when it is re-enabled. There should be a test that starts the real program and pins this behaviour down.

Today the settings file already has "Column" entries of the form PreferencesShowN and "ColumnWidth" entries of the form PreferencesColumnWidthN. The process list in the main window needs to honour both. There are 22 list columns, and the numbering of the two groups is offset: PreferencesShow4 governs list column 5, while the width keys are indexed by list column (0 through 21). I need to keep that mapping straight, probably by treating column 0 as always shown and PreferencesShow(i-1) as the switch for list column i. That mapping still needs confirming against the code that defines the column table.

At startup the list should insert only the enabled columns, each at its stored width. At exit it should write every width back. The tricky case is a hidden column: it has no header item, so there is no live width to read. I'll save 200 for it, so that it reappears at a sensible size when re-enabled rather than as a zero-width sliver. For visible columns I need to map the header position back to the logical index before reading LVM_GETCOLUMNWIDTH. Otherwise every column after a hidden one would be saved under the wrong key. The saving should happen on the normal quit path, the one MessageQuit drives, so that it runs before the window is destroyed.

For the test, I need the list handle from outside the process. I'll enumerate the main window's children for the one whose control ID is ControlProcessList. That means pulling in windows.h and commctrl.h for the list-view and header messages. The test writes PreferencesShow4=0, width 150 for column 0 and 77 for column 5, then starts the program. It checks that the header holds 21 items and that column 0 is 150 wide.

It then sets the last visible header item, at position 20, to 333 and posts MessageQuit. After a clean exit it checks four things. PreferencesShow4 is still 0 and column 0 is still 150. Column 5, which was hidden, is saved as 200 and not 77. Position 20 is saved as PreferencesColumnWidth21, which proves the position-to-index translation.